When a vacation load fails on its requests, the page stops showing itself as loading before that load's account fetch has answered. The load should count as finished only when both requests of a load have settled. The test should describe and hold that behaviour.

In the failure case, the vacation test fails the requests call of the second load, then waits until the state is no longer loading and checks three rows and generation 1. Only after that does it answer the stale accounts request and check that nothing changed. This encodes the old behaviour: a failed load ends as soon as one half fails, and its sibling request is still in flight while the state already reports idle. The gallery helpers now wait on isLoading before returning a page, so loading should probably mean that nothing is pending at all.

I move the accounts answer into the failure branch, before the final checks. After the vacations fail, a short qWait shows that isLoading still holds while accounts are outstanding. Then accounts succeed and finish, and the existing checks for loading ending, three rows and generation 1 pin that the joined load changes nothing. The success-then-accounts-fail branch stays as it is.